The meter history chart's time axis labels crowd and overlap, or get cut short, especially on narrow windows or at large text scales. Every label should be shown whole and side by side, and over long stretches only the date should appear. This should hold whenever the window is resized.

Right now redrawChart gives the QDateTimeAxis a fixed "yyyy-MM-dd HH:mm" format and never sets a tick count. The number of labels therefore has nothing to do with the chart's width. When the window narrows or the font grows, the long labels collide or get elided. I want one place that chooses the format from the axis span: the date alone when the span is over two days, otherwise "MM-dd HH:mm". It then measures a label with the axis font and sets the tick count to as many as fit, clamped between 2 and 8. The width a label needs changes with the window, so a one-off setting at draw time is not enough. The same fit has to run from redrawChart and again from a resizeEvent override. It must quietly do nothing when there is no horizontal axis, or when that axis is not a date-time one.

The room for labels is estimated as the chart view's width less sixteen average character widths for the value axis and margins. That is only an estimate, so it needs checking against the real plot area. A test at each UI scale should take the axis's actual format and tick count and check that each gap between ticks is at least as wide as a rendered label. Measuring the max time is a fair proxy, because the formats have fixed widths.